Switching the language leaves the Undo and Redo menu items wrong until the next edit: they do not name the pending steps in the newly chosen language. They should say, for example, "Rückgängig: Bild öffnen" right after choosing Deutsch, and change back on English.

Today `historyChanged` builds the Undo and Redo captions from the history's step names. `retranslate` installs the Qt translations and runs `TranslateComponents`, which sets these items from the table, so a language switch never rebuilds the captions. I split the caption part out of `historyChanged` into `showUndoRedo` and call it from `retranslate` after the window is translated. I don't simply call `historyChanged` there. It increments `changes_`, updates the caption and starts or stops the autosave timer, and a language switch is not a change to the document.

The pixel unit word has the same problem. `setLanguage` renames only the current scale, so undo would bring back the old language's word. `History::renameUnit` renames it in the document, the shadow scale and every recorded step, and records no step. The test undoes one step, switches to Deutsch and checks both captions, then switches back to English and checks them again.